Once a CSV read has failed with a bad-format result, the reader still counts line numbers, parses older-style lines into fields and can record a shifted line for every later record. That is wasted effort and can leave misleading diagnostics. After a bad line, only where each remaining record ends should still be tracked.

In the record loop, every record adds the line-end characters between `counted` and `start` to `line`. For non-standard records, `readOlderLine` also parses the text into `m_line`, and `m_result.shiftedLine` is set when a non-header record has more than `Csv::FieldCount` fields and no shifted line has been recorded yet. None of this checks whether `m_result.status` is already `BadFormat`. So after a bad line the reader keeps doing field work whose results no longer mean anything. It can also record a shifted line that comes after the real failure, which misleads anyone reading the result.

I'll compute a `blank` flag from the status being `BadFormat`. When it is set, I skip the line counting, the `readOlderLine` call and the `shiftedLine` assignment. I keep `afterLineEnd` and `parser.seek(next)` running so that record boundaries still advance. I don't want to just break out of the loop, because the code after this point, under `!header`, probably still needs to see each record. I should check what that code does with a blank `m_line`.

A test should feed a bad line followed by an over-long line and check two things: `shiftedLine` stays unset, and the reported line still points at the bad line.